The main window handle is a plain global. It is now read from other threads while the GUI thread may still be writing it: request threads read it, and a test's driver polls it while it waits for the window. That is a data race, and thread-checking tools report it. The handle needs to be safe to read across threads so that these reads are well defined.

Today gMainWindow is a plain koWindowId. Its header comment says it is written on the GUI thread before the web server starts and read by request threads afterwards. PostvaneMain assigns it from start_mgr.MainWindow() only after the services are up. That ordering no longer covers everything. A test driver polls the handle to know when the window exists, and it can do so while the write happens, so the access is a real race. I'll make the global a std::atomic<koWindowId> and have it set as the window is made, before the services start. That assignment lives elsewhere and still needs a look. PostvaneMain then drops its own assignment and passes start_mgr.MainWindow() straight to gSystemTray.Create and koPostOnTermSignals.

The header needs to include <atomic>, and its comment needs updating to say why the handle is atomic. In RegisterExtensionThroughMainWindow I'll load the value once into a local, then check it and send with that same local. Otherwise the check and the koSendMessage call would make two separate reads. The rest of the file, such as PostPathToMainWindow, probably reads the handle too and still needs a look. A sanitizer run over the tests that start threads should come up clean.